Stepping through a colour AVI sequence decodes every frame only when it is asked for, so playback stalls on each decode. The next frame should be decodable in advance, without disturbing the frame currently held, and then taken at no extra cost when requested.

Each whole colour frame is decoded straight into frameDib when ReadFrame asks for it. That bitmap is also the one a tracking run reads, so I cannot decode ahead into it. The sequence will decode the next frame into a second CDIB, ahead_. When ReadFrame asks for that stream position with matching width, height and depth, it takes the frame with no second decode. Copying the rows back would waste the gain. So CDIB needs a way to exchange its picture with another bitmap: swap block_ and grey_. The correction, filter and paint delay stay with each bitmap, since those belong to the displaying bitmap and not to the picture.

The swap has to be cheap and copy nothing. Because the two bitmaps trade blocks, Bits() on frameDib probably changes after the swap. What a test should pin down is that ReadAhead leaves the frame held and its bits pointer unchanged. The frame taken later must hash like a forced decode, and the converted-frame count must rise only once. A forced read must still decode again.